The live-value charts have no quick controls. Starting or stopping polling, holding the charts still to inspect a moment, and saving what was polled all take a trip to other panels, or cannot be done at all. There is also no fast way to stop a spinning motor, and a half-typed value in a field can get in the way. I want a row of controls above the charts: poll, pause view, record every poll to a CSV file, and a prominent stop-motor button. Each should have a keyboard shortcut that works anywhere in the window, even while a field is being edited: Ctrl+T, Ctrl+P, Ctrl+R and Esc.

Right now the VURE constructor builds the panels and feeds their trace types into traceController. It puts the chart panels into a scroll area and ends by writing the trace list and marking the link as not connected. Polling can only be driven through the trace controller's own widgets. Nothing records samples to disk, the charts cannot be frozen, and there is no single command that stops the motor. I'll add a toolbar above the chart area, made in one helper, createChartToolBar, so the constructor stays readable.

I'm using QActions rather than plain buttons because each control needs a shortcut and a tooltip, and the main window will probably list them in a shortcuts help entry. Making the actions checkable also keeps their state in step with the model. A small lambda creates each action. It sets an object name, the shortcut, and Qt::WindowShortcut context so the keys still fire while a spin box has focus. The tooltip ends with the key in parentheses, and the action is added both to the bar and to the widget. The record and polling actions get their checked state from signals rather than holding their own. The polling action follows pollingChanged and is enabled only while isLinkOpen(), through linkStateChanged. After a trigger I reset it from traceController->isPolling(), in case starting is refused.

Recording goes through a TraceRecorder. It gets the trace types and listens to the handler's requestedTraceValue and the controller's pollFinished, so it can write one row per poll. Its recordingChanged drives the record action's check state, and its failed signal is forwarded as a notice. When the action is toggled on, toggleRecording asks for a path, proposing proposedFileName("trace.csv"). If the dialog is cancelled or the start fails, I uncheck the action. The start itself is the public startRecording(path), so tests can record without a dialog. While I'm wiring things, each chart gets the ticker's current delay and follows delayChanged through setPollDelay, so the charts know the poll spacing.

Pausing calls setPaused on every chart. On resume each chart's scroll bar jumps to its maximum, so the newest samples show again. Polling and recording carry on while the view is paused.

Stop motor always sends target velocity 0. It also sends target current 0 unless the status word is known and the torque-mode bit is clear, so with no status word yet both go out. There is one edge case. If Esc comes while a spin box holds uncommitted text, the edit would otherwise be committed when the field loses focus. So I set the focused QSpinBox back to its own value first, which drops the typing. The notice then says whether the stop was sent or the link is closed. The header needs the new members, forward declarations, recorder() and chartActions(), which returns the actions in a fixed order.

The tests should pin down a few things. A recording gets a header row, then one row per poll with eight columns, and the row count matches rows(). Triggering record again unchecks the action. Esc from a field being edited sends exactly the velocity and current frames and leaves the field's value unchanged. With velocity mode in the status word, only the velocity target goes out. In the main window, the four shortcuts should read Ctrl+T, Ctrl+P, Ctrl+R and Esc and trigger their actions.